The print preview window opens at Qt's default size, which is small enough that a page shows at about half its size and is hard to read. The preview should open large by default, filling most of the available screen, so the page reads comfortably without manual resizing.

Right now CPrintCommands::Preview builds a QPrintPreviewDialog on the stack with the printer and m_parent, wires paintRequested to RunJob, and calls exec() without ever setting a size. Qt's default leaves the page at roughly half scale. I'll resize the dialog before exec() to four fifths of the screen's availableGeometry. Available geometry rather than full geometry keeps it clear of taskbars and docks, and a fraction rather than maximizing keeps it an ordinary dialog the user can still see around and move. I take the screen from the dialog itself, which probably follows the parent's screen on multi-monitor setups, and guard against it being null, in which case the default size stays.

This needs the QScreen include. A test can hardly assert pixels reliably, but one could check that the dialog's size before exec equals 4/5 of its screen's available size when a screen exists.